The main window keeps one mutable state object that mixes fixed setup (program folder, template root, service hosts) with whatever the last generation run left behind. Links on a success page probably act on that shared state rather than on the run that produced the page, so an older page can act on a newer run's results. Stopping a run on close also works by the core asking the window whether it is closing. I want each success page tied to its own run, and closing the window to stop only the run in progress.

Today Form1 owns a WindowState m_state, exposes it through state(), and reports shutdown through an isClosing() override of FormPort that the generation core polls. Fixed configuration and run results share that one object. In the tests the clock is pinned through a global setGenerationClock hook. So a success page has no identity of its own. A result link is probably resolved against the window's current state, and there is no way to end one run's network waits without asking the whole window whether it is closing.

I will split the window's data. An AppSetup m_setup holds what is fixed at start-up, including a now clock that tests can pin. Each run's results become an immutable RunState that the core hands back through a new FormPort::showResult(page, run). The window records it in m_runs under the tag of its page and keeps m_latestRun for tests. runResultLink then takes the run that belongs to the clicked page. To stop work, the window holds a non-owning net::Cancellation pointer m_activeRun to the cancellation of the run in progress. Closing cancels that one, and nothing is polled. isClosing stays as a plain method but leaves the interface. m_activeRun has to be null when no run is going and must be cleared when a run ends, or closing would touch a dead object.

Other code has to follow. shengcheng_Click now takes the setup and a cancellation and returns an outcome. The settings parsing moves out of form1.cpp, and both test fakes swap their closing flag for a Cancellation. Tests should check three things: a link on an earlier page uses that page's run, closing cancels only the active run, and latestRun is set after a success.